The emulsa command line offers no way to ask which version is installed, and it has no help for a single command. Users should be able to run `emulsa --version` and `emulsa render --help` (likewise for describe, params and export-lut). The version should also be available for recording in render output headers.

This header today declares the usage error type, the parsers, runDescribe, runRender and usageText. usageText returns one combined help text that covers every command. Nothing exposes a version string. I will declare commandHelp(command), which returns the help for render, describe, params or export-lut and returns an empty string for any other name, so that main can answer --help or -h after a known command. I will also add kEmulsaVersion, taken from an EMULSA_VERSION definition that the build probably passes in. It falls back to "unknown" so that a build without that definition still compiles.

The value is an inline constexpr, so it can be shared across translation units without a separate definition. main prints it as "emulsa X", and the settings record can reuse it. I will widen the UsageError comment to match the exit-status help. Tests should check that --version prints that line and exits 0, that each command's --help prints non-empty text, and that commandHelp of an unknown name returns "".